The window benchmark stages cover deleting rows and undoing that, but only for a contiguous case. Nothing exercises deleting many rows spread across the whole table, where each row is its own run. That path, and its undo, can regress unnoticed.

runWindowStages drives the model through named stages, calling settle() after each one. It already times a row deletion followed by model->undoStack()->undo(). What it lacks is a deletion where the row indices are scattered. That case probably makes corvane::deleteRows and the undo command handle many separate ranges instead of one block. Per-run overhead, such as a separate remove notification for each run, would only show up here.

I'm adding two stages that mirror the existing delete/undo pair: one deleting 64 rows spread evenly, one undoing it. I build the indices from model->rowCount() scaled by k/64, widening to qint64 so large tables don't overflow, and add one so no index is 0. That offset needs checking against whether deleteRows expects 1-based rows. With few rows the computed indices can repeat, so deleteRows should tolerate duplicates. The deletion goes through model->done with the "Delete Entire Rows" label, as a user action would, so the undo step is real.